The comment on OpenRegularFile runs past the line width the rest of the header keeps to, which makes it awkward to read beside its neighbours. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The header describes OpenRegularFile in a three-line comment. It says the path is opened read-only, that on success *fd is a blocking descriptor of a regular file of *size bytes (at most maxBytes) for the caller to close, and otherwise *error gives one of the listed reasons. Those lines run well beyond the width of the neighbouring comments. The comment below it, on reading up to count bytes from an offset, already breaks earlier. Only the wrapping is at fault. I am keeping every word and reordering nothing, so the listed error texts stay quoted as they are, including "the file is larger than N MB".

I am touching neither the declaration line nor the signature. Changing them is outside a comment reflow and could affect callers. The declaration line itself is also long, but I am leaving it to whatever formatting rule applies to code. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The related tidying elsewhere, which replaces repeated scene lists with one constant array, is independent of this header.